The routine declarations in the hidden-line headers document their arguments but not which shared state areas each routine depends on or modifies. A maintainer cannot tell, without reading every body, which globals a call touches. Each declaration should state the shared areas it reads and writes, in the same form used across the engine's other headers.

Today HIDATM, HIDBND, HIDTST and OUTCON carry only a short note on their arguments and meaning. HIDATM, HIDBND and HIDTST work against global structures such as HIDTAB, BNDOUT, DRWLIS and ORIENT, but nothing at the declaration says so. That makes it hard to reason about ordering, reentrancy or what a refactor might break. The other headers are getting the same treatment: BNDONE, CLIPSG, MRKSET/MARKER, PRJLST and KIVEL each get a pair of "Reads:" and "Writes:" lines. So I'll follow that exact two-line form rather than invent a different annotation here.

The lists have to come from the bodies, including state touched through callees. For instance, HIDBND probably reaches DRWINS and ELLWRK and writes BNDOUT when INUM is 21 or more. OUTCON works purely on its arguments, so it gets "none" on both lines rather than no annotation. That keeps the convention uniform. This is comment-only, so behaviour does not change. The check is to review each list against the routine bodies and their callees, and to make sure the lists agree with what BNDONE claims for the same areas.